The test sources do not share one layout. Some files put function and test braces on their own line and others do not. Some wrap long string-building expressions past the width the rest of the code keeps to, and others break them at odd points. Short guarded statements are sometimes split over two lines. Adjacent string literals sit side by side on one line in some places and are stacked in others. I want every test file in one consistent, tool-reproducible style, with no change in behaviour, so that later edits produce small, meaningful diffs and reviews are not cluttered by formatting noise.

The installer model tests build command lines by joining strings with quotedPath. Several of these expressions, such as the pack calls in packDemo, VolumesAreJoinedBesideTheProgram and ExtraVariablesStayAsStoredInBothModes, break at points that leave some lines long and others short. The exists helper is a one-line body that runs well past the width the other lines keep to. The pack-lib assertion and one EXPECT_EQ on the notepad.dat bytes are also over-long single lines. None of this is wrong, but it clashes with the rest of the tree. The sibling test files are in the same state: folder tests put braces on their own lines and split one-statement ifs and whiles, and the registry and unpacking tests have long initialisers and literal runs.

I do not want to hand-edit each file to taste, because the next contributor would drift again. I would rather apply one mechanical formatting pass over all the test sources together, so that the layout comes from a single set of rules and can be checked again later. That explains why the change touches several files at once and why the edits look the way a formatter produces them. Calls are filled up to the column limit before wrapping, function and test braces are attached, short single-statement ifs and whiles are joined onto one line, and arguments that do not fit move to a fresh line aligned under the opening parenthesis.

The edge case I care most about is adjacent string literals used to end a hex escape. In LibraryNamesThatLeaveTheModelFolderAreRefused the window title is written as "Erreur de d\xE9" followed by a separate literal "compactage". The split exists because \xE9 followed directly by c would be read as a longer hex escape. The formatter puts each piece of such a run on its own line. That is fine, because the compiler still joins the literals after escape processing, so the bytes do not change. What I must not do is "tidy" these into one literal by hand. The same pattern shows up in the registry tests ("d'\xE9" then "criture", "souhait\xE9" then "e") and in the unpacking error texts, and each must keep its split.

The other thing to watch is raw strings. In the registry search test a concatenation is built around R"(...)" blocks, and the reformat only moves the break between name and the preceding raw literal. I need to check that no whitespace moves inside the raw string bodies themselves. Those bodies are the installer description text the tests feed in, and a stray space there would change the input. Likewise, the multi-line expected strings in the export tests only gain a new line break before the first literal, and their contents stay as they are.

Nothing outside layout changes. I keep the same assertions, the same messages compared against messageBoxText, the same volume size argument and the same helper names. The ASSERT_EQ(0u, pack(...)) forms keep their operand order, even where the formatter moves 0u to a fresh line after the opening parenthesis.

There is no new behaviour to pin down with a test. The check is that the test binaries still build and that every existing case still passes unchanged. Those cases already compare exact byte strings, such as the French error texts with accented characters and the stored library bytes starting with the gzip magic. Any slip in literal joining would probably show up as a failed comparison there. After that, running the formatter a second time should leave every file untouched.